When two processes use the same HKEY_CURRENT_USER file, values get lost. Each process keeps its own copy of the hive in memory and writes the whole copy back after every change, so whichever process saves last silently erases the values the other one wrote in the meantime. Programs that run side by side, or a helper launched next to the main program, can drop each other's settings this way. Writers of one hive should keep each other's keys and values. A write that fails should still return ERROR_CANTWRITE and leave the hive unchanged.

Right now HKEY_CURRENT_USER is read from its file once, on first use. After that, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW edit the in-memory hive and call saveCurrentUser, which writes a temp file and renames it over the old one. If the save fails, each call undoes its own edit: RegCreateKeyExW erases the prefixes it added, RegSetValueExW puts back the previous value or erases the new one, and RegDeleteValueW restores what it removed. The rename keeps the file whole, but nothing coordinates separate processes. Process A never sees what process B wrote, so A's next save replaces B's values with A's stale copy.

To fix this, each change has to be a read-modify-write on the file, and it has to run under a lock that other processes respect. I'll put a lock file next to the hive, at the hive path plus ".lock", and take an exclusive fcntl lock on it with F_SETLKW. That call can return EINTR, so I retry when it does. The parent directory may not exist yet, so I create it first. Closing the descriptor releases the lock, which makes an RAII holder a natural fit. fcntl locks are also not inherited across fork, which matters for the test. If opening the lock file fails, the write goes ahead without the lock instead of failing outright. While holding the lock I call loadCurrentUser, apply the change to the freshly read hive, and save. When no file path is set, the change just applies in memory, as it does now.

The per-call rollback doesn't fit this model. Whatever it captured describes the old in-memory copy, not the file as it stands now. The simpler rule is that a failed save reloads the hive from the file, so the hive ends up as the file holds it. That keeps the promise AFailedSaveChangesNothing checks for: the error and an unchanged hive. So each public call now passes its edit as a function over the hive to one helper, changeCurrentUser, instead of editing and undoing inline.

There is one trap. The reload probably replaces the map's contents, so the RegistryKey pointer that keyOf returned may no longer point into the live hive. Each edit should therefore copy target->path before the change and look the key up again by its folded path inside the fresh hive. Another process may have changed the key in the meantime. For a value write, the key is recreated if it is missing, and its path is set when it is empty. A value delete does nothing if the key is gone. A key create adds only the prefixes that aren't already there, so it works whatever the other process did.

The existence checks stay in front of the lock and still run against the in-memory copy. RegCreateKeyExW's exists test, its disposition, and the ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE all work that way, as does RegDeleteValueW's ERROR_FILE_NOT_FOUND. That is acceptable: the write itself is what must not lose data. The file's header comment needs updating to describe reading again under a shared lock. The new code also needs the cerrno, functional, fcntl.h and unistd.h includes.

The test should fork after creating a key. Parent and child each write 40 DWORD values under distinct name prefixes through the same handle, and the child's exit status reports whether every write succeeded. After waiting for the child, the test calls reloadRegistry to read what the file actually holds. It then checks that all the values from both prefixes are present, with the right data. Without the lock and re-read, one process's values would go missing.